The JPEG decoder and the JPEG encoder each carry their own copy of the libjpeg error plumbing: a struct wrapping the error manager with a jump buffer, an error_exit callback that longjmps back, a quiet message handler, and the code that builds the "JPEG error #N" exception. The copies have already started to drift; only the decoder's has an extra flag. I want one shared piece that both sides use, so that a fix or change to how libjpeg failures are trapped and reported happens once and behaves the same for reading and writing. Behaviour and error messages must not change.

Right now the decoder file defines an anonymous ErrorManager holding a jpeg_error_mgr, a std::jmp_buf and a tooManyScans bool, plus errorExit that longjmps through it, silentMessage that stays quiet except for JWRN_JPEG_EOF (which it turns into a fatal jump), progressMonitor that sets tooManyScans and jumps once input_scan_number passes MaxScans, and throwJpegError that throws EPictureError with "JPEG error #" and the code. The encoder has its own ErrorManager without the flag, its own errorExit, a silentMessage that does nothing, and builds the same exception string inline. Both readHeader/decode and compress set up the manager with the same four lines: jpeg_std_error, then assigning error_exit and emit_message.

I'll move the shared part into a small helper unit under pictures: a trap type that holds pub, jump and a general flag the caller can set when it deliberately aborts, an install method that wires the error manager into a cinfo, a jump function usable as error_exit and from other callbacks, and a throw function for the "JPEG error #N" message. install takes an optional emit_message callback; when none is given it uses a silent one, which covers the encoder, while the decoder passes its own silentMessage so the truncated-file escalation stays. The decoder's tooManyScans becomes the generic flag, since the trap should not know about scan limits; decode still reads it and still writes the "more than MaxScans scans" text into sizeError with code -1.

The obvious next step would be to fold setjmp into install as well, but that cannot work: a jmp_buf filled in a function that has already returned is invalid to longjmp to. So setjmp stays in each caller, right after install, and the comments about those frames holding only plain C state stay true. The same goes for turning errors into exceptions: callers still return a code, destroy the libjpeg struct in the setjmp branch, and throw only afterwards, in ReadJpegHeader, DecodeJpeg and EncodeJpeg.

Callbacks only get a j_common_ptr, so the helper needs a way back from cinfo->err to the whole trap. That cast is only valid if pub is the first member and the type stays standard-layout; the header probably wants a comment saying so, and the accessor should be the only place that does the reinterpret_cast. progressMonitor and silentMessage then use the accessor and the jump function instead of casting on their own.

Other parts have to follow. The encoder drops its local struct, callbacks and the <csetjmp>/<cstdio>/<jpeglib.h> includes, relying on the new header to bring in libjpeg and setjmp; the decoder does the same but keeps <jerror.h> for JWRN_JPEG_EOF. The helper's source includes DecodedImage.h for EPictureError. The build list needs the new source file, which I still need to check. The encoder's compress keeps returning msg_code or -1 when the code is zero, and EncodeJpeg keeps handing the buffer to its unique_ptr before the throw, so it is freed as the exception leaves.

Tests should pin the behaviour that must not move: a truncated JPEG still fails instead of decoding grey rows, a progressive file with more than MaxScans scans still gives the "more than … scans" message, a damaged header still throws "JPEG error #" with libjpeg's code, and encoding still works at quality limits. If the existing suite already covers these, running it unchanged is the check; otherwise one case per path is worth adding.